On the notes consultation screen there is no way to check whether a client's local archive for a competência actually matches what the server holds. Files can be deleted by hand, stray files can end up in the folders, and stored copies can drift from the server's bytes, and nobody notices until a file is needed. I want a shortcut, Ctrl+K, that checks the chosen client and competência. It should list what is missing, what is left over and what differs. It should offer to rewrite only the missing or wrong files, after asking first, and never touch files the server doesn't know about. It should also let the list be exported.

Today the consultation screen offers consulting, pending consulting, re-downloading, saving, the Sefaz query, printing, opening the file's folder, the summary, the PDF report and closing. Nothing compares the folder under vgConfig.pathArq with the rows in arquivos_xml for the client. The only ways to find a missing or foreign file are browsing the folder or re-downloading everything. I want a read-only audit that can also repair, scoped to the client already chosen and the competência typed in the edtCompMes/edtCompAno fields.

I'll add an actConferir action bound to Ctrl+K, labelled "Conferir arquivo", and list it in Acoes() so it is suspended and restored with the others. Its slot, conferir(), follows the same guards as relatorio: ClientePronto, CompetenciaCompleta, and a valid pathArq directory. Otherwise it says "Diretório para salvar os arquivos inválido." and stops. The competência string is built as year, slash, month, which matches how the table stores it. The comparison itself can touch many files and queries, so it runs on vfThread through IniciarTrabalho. The work goes into a repository class, TConferenciaArquivo, that returns a TResultadoConferencia, and it waits for vfThreadSalvar first so a save in progress doesn't race the check. The result goes back through Sincronizar, and acaoConcluida is emitted at the end the same way relatorio does, so tests can wait on it. Without a connection I fill an error result rather than crash.

I'm showing the result in its own dialog, TfrmConferencia, instead of a message box. A message box can't hold a long list, and the repair and export need a grid to act on. The dialog has a grid named grdConferencia with Tipo, Arquivo and Id columns and a lblTotais with the counts of ausentes, sobrando and diferentes. Paths are shown relative to the archive root. Stray files have no Id. F8 repairs: it asks "Gravar de novo N arquivo(s)…", does nothing on "Não", and on "Sim" rewrites only the missing or differing entries from the server's bytes. It leaves "Sobrando" rows alone, because deleting a user's file is not our call. After that it reports the written paths, drops the fixed rows and signals reparoConcluido. F7 exports through the grid's existing export, suggesting a name that starts with "Conferência <cnpj> <yyyy-mm>". Esc closes the dialog, and the action must be enabled again afterwards.

Some edge cases need care. Rows with an empty nome or a null data_contador probably have no file, so they shouldn't count as missing. Stored content is base64, so the comparison and the repair must use the decoded bytes. Path separators must be native when rows are displayed.

The test deletes one saved NF-e file for 2025/02 and drops a foreign sobra.xml next to it, then presses Ctrl+K. It checks the dialog title, the two rows in order with the right relative paths and Id, and the totals. It then answers "Não" and confirms nothing was written. It answers "Sim" and confirms the restored file's MD5 equals md5(decode(arquivo,'base64')) from the database and the stray file is unchanged. It also checks the exact report of the written files and that only "Sobrando" remains. Finally it exports with file dialogs intercepted, reads the CSV, presses Esc, and checks the dialog is gone and actConferir is enabled.